The platform header exposes more than its callers need. There is a global resource-registration call that has to run once before anything else, and a standalone magenta-keying helper. Callers should only have to make the built-in icons available on a display and load image lists. Magenta transparency should just be a documented property of the image lists.

The header currently declares register_resources(), which must be called once before any ImageList loads or the window icon is set, and keyed_texture(), which turns a Gdk::Pixbuf into a texture with magenta pixels made transparent. MainWindow separately reaches into Gtk::IconTheme to add the hicolor resource path. That scatters setup across two places and leaves an ordering requirement on every caller. I want a single call, install_builtin_icons(display), that MainWindow makes with get_display(). This drops MainWindow's need for the icontheme include.

Keying probably becomes an internal step of ImageList loading, so keyed_texture leaves the header and so does the pixbuf include. The header takes gdkmm/display.h in its place. I need to check any other callers of register_resources or keyed_texture and whether resources still register implicitly. A test should pin down that the window icon name and the error sign resolve after the new call alone. It should also check that magenta pixels in loaded lists come out transparent.